The persistence test that SIGKILLs the engine mid-write is unreliable. It sleeps a fixed time after the process starts, so on a slow or loaded machine the kill can land before any writing has begun. The round then checks nothing. Every round should kill during actual writing.

Right now each round of KillingTheEngineMidWrite starts the "hammer" phase with WriteForever, waits for the process to start, sleeps 150 + 70 * round milliseconds, and then sends SIGKILL. waitForStarted only means the process exists. Startup time before the first write is unbounded on a busy CI box, so a fixed sleep measured from start can fire before anything is on disk. The kill then lands too early and the round is vacuous or spurious.

I'll gate the timing on an observable signal instead. I'll use test::waitUntil until stateFile exists, with a generous 60-second ceiling, and only then sleep a varying amount. Because the sleep now runs from the first write rather than from process start, it can be much shorter: 20 + 40 * round. That still staggers the kill point across rounds. The existing checks after the kill should keep pinning down that the file is complete, and each round now exercises a genuine mid-write kill.